Several single-statement `if`, `else`, `for` and `while` bodies across the code and tests have no braces. This breaks the project's brace rule and leaves room for bugs when someone adds a second statement later. Every such body should be braced, with no change in behaviour.

In this test helper, two bodies have no braces. In `showsFace`, the `setTextColor(captionColor)` call runs only when `captionColor.isValid()`. In `saveScreenshot`, `widget->grab().save(...)` runs only when `PANEL_SCREENSHOTS` is set and `QDir().mkpath(dir)` succeeds. Both are correct as they are. The only problem is style: a line added later under either `if` would run unconditionally, and it would look as if it belonged to the guard. The same pattern appears in the capture tests, the image transform code, the config test and the thumbnail benchmark, so I am bracing all of them in one pass rather than only this file.

I am adding braces and nothing else, so each guard and each call stays exactly as it is. I am not combining conditions or rewriting them as early returns. Nested loops get their own braces at each level. The existing tests already pin down the behaviour, so no new test is needed. After the change they should still pass, and enabling a brace check in the formatter or linter would keep the rule from being broken again, though that setup still needs a look.